When the disk under the answer spool fills up, the spool gives up on its journal entirely. Removals of answers already taken are no longer written, and the journal is not emptied, so after a restart those answers come back and are sent again. A record the disk only partly took can also be left behind, looking like damage to a reader. On a full disk the spool should stop keeping new answers but still record the removals and emptying it can. The file-level and spool tests both need to simulate a full disk.

The append-file tests here simulate a disk short of space with a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and restores both in its destructor. Set() reports whether the limit took effect. That is the only use of sys/resource.h and csignal in this file.

The spool fix separates "the disk refused a record" from "the journal is unusable". A failed Append or removal now calls StopKeepingLocked: m_file is kept and m_keeping is cleared, so Durable() returns false and new answers get Kept::NoDisk. Later removals and the emptying still go to the journal. AppendFile::Append writes zeros over the partial bytes as far as the disk allows. Testing this needs the same full-disk simulation in the spool's tests. Copying the class would leave two versions to keep in sync, so I am moving it unchanged into tests/platform/Linux/FileSizeLimit.h and including it here. That lets the two includes go from this file; the header needs them instead.

Tests that use it should skip when Set() is false rather than pass for the wrong reason. They should pin down a few things. An append past the limit fails, and the bytes it partly wrote read back as zeros. After a full-disk refusal the spool reports not Durable and refuses new answers. It still records removals, or empties the journal, so that answers taken before the disk filled do not reload on the next start.